Looking up a key in the lookup table copies the key text into a new std::string each time, purely to search the map. The same copy happens once per fetched row while the table loads. Lookups sit on a hot path, so both should search with the borrowed text and not allocate.

Right now entries_ is a std::unordered_map keyed by std::string with the default hash and equality. Because of that, find(std::string_view) has to build std::string(key) before it can search. In load, every fetched row with a non-NULL key goes through entries_[std::string(key.view())], which allocates even when the key is already in the map. I want heterogeneous lookup instead. That needs a hash that marks itself is_transparent and hashes a string_view, together with std::equal_to<> so the comparison also works across types. With those, find accepts the view as it is.

operator[] still needs a key_type, so in load I will call find with the view first and only build a std::string for emplace when the key is missing. For this to be correct, hashing a std::string and its view has to give the same value. Converting to std::string_view and using std::hash<std::string_view> ensures that. A test should confirm that a duplicate key from the set statement still adds to candidates on the existing entry rather than starting a new one, and that find still returns kAskServer for unlisted keys.